The test for switching documents in the editor claims that a switch resets the view, but it cannot show this for the scroll position. The second document is only "second", too short to scroll, so a scroll value of 0 after the switch proves nothing. Both documents should be long enough to scroll, so the test really checks that caret, undo history and scroll position start fresh. It should also check that the edits typed into the first document are kept.

Right now documentSwitchResetsTheView builds document a from 400 newlines plus "end" and document b from just "second". After typing "!!" at the end of a and scrolling to the bottom, it switches to b and checks the text, the undo state and the selection, but not the scroll position. In the same-text part it moves the caret in b, rewrites a's body to "second" and switches back. It then asserts a vertical scroll value of 0, but with a one-line document that value is 0 whatever the editor does, so the check cannot fail.

I'll share one long text: a stays the long text, and b becomes "second" followed by it, so both scroll. Before the first switch I assert the scroll bar value is above 0, which shows the scroll really happened and the later check for 0 means something. I also check the scroll value after switching to b, and I check that body(a) now ends with the "!!" typed before the switch, so switching neither loses nor misplaces edits.

For the same-text case I set a's body to match b first, then place the caret at 30 and scroll b to the bottom right before switching. That way nothing can disturb the scrolled state set up just before setDocumentID. The switch must still reset the selection to TextRange(0, 0) and the scroll value to 0, even though the text does not change, and b's body must stay as it was. All the string comparisons have to use the longer b text.